The switch in SignalModel::Deterministic puts several case labels and their statements and breaks on one line, while the Hum case next to them spans several lines. Each case should be laid out the same way so the function reads consistently and future edits show up clearly in review.

Deterministic adds up a voltage over terms. Dc adds term.volts. Sine adds term.volts times Sine(term.hertz, seconds). Hum loops over kHumHarmonics and adds each harmonic's share at kMainsHertz times its order. White adds nothing here. The Dc, Sine and White cases are written as one-liners. Hum already uses the multi-line form, with its statements and break on separate indented lines. That mix makes the switch hard to scan, and any later edit to a one-liner would touch the whole line.

I am only changing the layout. I will put each statement and each break on its own line under its case label, matching Hum. I will not change how the cases behave: no merged cases, no fallthrough, no default added. White keeps its own explicit case that only breaks. Since the computed result stays the same, no new test is needed. The existing tests for Deterministic should still pass unchanged. If the project has a formatter config, it probably needs a look to make sure it won't collapse these cases back into one-liners.